Generating plots from large profile data files takes more time and memory than it should. Each data line is fully split into every column even though the plots use only the first few. Every numeric cell goes through the general text-to-number routine. Altitude bins also grow by repeatedly moving all the values they already hold. Reading and binning should be faster and lighter, and the output must not change: every cell must convert to exactly the same double as before, including odd or malformed cells. Existing behaviour for short or malformed lines must also stay the same.

Today `selectProfile` sets `table.columns` to the full column count `m`. `splitDataLine` clears a scratch vector, walks the line character by character, and records all `m` cells. The caller then copies them into `table.cells`. So every column of every line is stored, although the plots read at most the first nine (profile plots), two (number density) or seven. Each kept cell is then turned into a number by the general routine, `platform::leadingDouble`, which behaves like atof. Values are appended to `AltitudeBins`, a `std::map<int64_t, std::vector<double>>`, so a large bin reallocates and copies everything it holds each time its capacity runs out.

My plan has three parts. First, `splitDataLine` gets a `keep` count. It appends only the first `keep` cells straight into `table.cells`, uses `memchr` to find commas, and merely counts the remaining ones so that the check for "all `m` cells present" still holds. Second, I add a fast cell converter, `cellDouble`, for the hot path. Third, I introduce a `BinValues` alias for `std::deque<double>` so bins grow in chunks without moving existing values. I considered `std::from_chars` for the conversion, but atof accepts leading blanks and a plus sign and handles hex and "inf"/"nan" its own way. Matching it exactly is probably easier with a dedicated routine that can fall back to `leadingDouble` whenever it is not sure.

The conversion is where output can silently drift, so bit-exact agreement with `leadingDouble` is the requirement. The edge cases worth covering:
- leading blanks, a plus sign, "-0", ".5", "5."
- incomplete exponents like "1e" and "1e+"
- trailing junk like "1.2.3", "12a" and "1,5"
- the empty cell and a lone "-"
- "nan", "inf" and "0x10"
- the subnormal "5e-324" and the largest finite double
- values around powers of ten such as "1e22"/"1e23"
- integers beyond 2^53, such as "9007199254740993", and "0.30000000000000004", which need correct rounding

For NaN, only NaN-ness can be compared; everything else is compared with `memcmp` so that the sign of zero counts.

Other code has to follow the type change. `AltitudeBins`, the cached `lastValues` pointer in `writeProfileDataRows`, and `writeMedianData` all move to `BinValues`. `binStatistics` still takes a `std::vector<double>&`, so `writeMedianData` can take the map by const reference, copy each bin into one reused vector, and pass that vector on. The existing tests that build bins or compare `AltitudeBins[0]` must use `BinValues`. The `splitDataLine` tests need the new argument and must clear `cells` themselves, since the function no longer clears it. Those tests should also cover:
- keeping fewer cells than are counted
- an empty last cell still counting
- a line one cell short being rejected
- an empty line being accepted when `m` is 1

In this test file I add a test in two parts. The first checks the fixed list of tricky cells above. The second checks about 200000 pseudo-random values produced by a fixed LCG and formatted as "%.*f" with 0 to 6 decimals, "%.4e" and "%.10g", which are the forms data files use. It counts mismatches against `leadingDouble`, reports the first few, and expects zero. This pins down that the faster conversion changes no plotted number.